The subscription benchmark only times saving files one at a time, each with its own sync. Refresh and the reader now save a whole tree together and make it durable in one go, and that path is not measured at all. Start-up also sweeps for leftovers of crashed saves, and that sweep is not measured either. The benchmark always works under /tmp, so nobody can measure a real file system. The existing save benchmark also writes into an empty device, which is not what a normal save meets. The benchmark should cover both of these paths, measure rewrites of files that already exist, and honour TMPDIR.

Today the benchmark builds a tree of 5,000 channels in 200 folders. BM_SaveListAndStates only calls Device(), then saves the list and walks the tree with SaveState on each node. Every file goes through the BufferedFileWriter with its own flush and rename. PrepareFiles writes the list and the states once so the load benchmarks have something to read. It never marks the state dirty first, so I can't be sure the folders' state files are written. The device root comes from a fixed "/tmp/nubrel-bench-XXXXXX" pattern passed to mkdtemp.

The need comes from the save path the tools now use. nbtool refresh builds a FileWriteBatch, passes it to SaveAllChannels and SaveSubscriptionList, and then calls Commit once. The header says this means one wait for storage. Commit can make files durable in two ways, and I want both timed so they can be compared with the per-file loop. The way is a flush method, either platform::FlushMethod::kFileSystems (one syncfs) or kEachFile (the files' syncs in parallel). I'll run BM_SaveListAndStatesBatched with the method as the benchmark argument, labelled "syncfs" or "parallel fsync". That is easier than writing two separate benchmarks. Each iteration marks the root and every state dirty, builds a batch with the chosen method, and calls SaveAllChannels and SaveSubscriptionList(root, {}, &batch). Any failure from the saves or from Commit skips with an error.

For the comparison to mean anything, both save benchmarks have to rewrite existing files, as every real save after the first does. Creating files and replacing them through a rename cost different amounts. So BM_SaveListAndStates switches from Device() to PrepareFiles(). PrepareFiles also walks the tree with MarkStateDirty before saving, so every state file exists, including the folders' ones. PrepareFiles is guarded by a static flag, so the cost is paid once per process.

The start-up sweep is RemoveStaleTemporaryFilesAtStart. It looks in the storage folder, one level of subfolders (the 5,000 channel folders) and "\My Documents". That is a directory walk over thousands of folders, and it runs before the first save, so its cost matters. After PrepareFiles there should be no leftovers, because a finished save renames its temporary file away. So a nonzero return means something went wrong, and the benchmark reports "found leftovers" instead of timing a different workload. There is one thing I'll need to check: that a batch's Commit in an earlier benchmark never leaves a temporary file behind. If it did, this benchmark would fail depending on the order the benchmarks run in.

TMPDIR picks the file system to measure, since syncfs against tmpfs tells nothing. I'll read it with std::getenv, fall back to "/tmp" when it is unset or empty, and build the pattern into a std::string. mkdtemp edits the buffer in place, so I pass pattern.data(), which is writable since C++17. On success base takes the edited string. On failure it stays empty, as before. The header comment and usage line need to mention TMPDIR and describe the new timings. The includes also need <cstdlib>, platform/files.h for FlushMethod and shared/buffered_file_writer.h for FileWriteBatch.

This is a benchmark, so what matters is that each iteration does the same real work. Every batched iteration must rewrite all state files and the list and must pass the error checks. If the state were not marked dirty again, SaveAllChannels would skip the state files and the timing would be meaningless. The sweep must return zero on a clean tree. The batched and sequential saves should leave identical files on disk, so the load benchmarks afterwards read the same data.